The LZW decoder tests never make a code refer back to a string from far in the past. Every hand-built stream uses codes whose strings still sit in the recently written output. The damaged-stream tests also start from a base of only about 140 KB. The decoder keeps a window of recent output and slides it, and no test makes it do that more than a little. A fault in rebuilding an old string from the table, or in handling damage after several slides, would go unnoticed. I want the tests to cover both cases for Crunched and Squashed streams.

The hand cases in handCases() are short streams. Any code they use names a string that was written a moment before, so the decoder can copy it from the output it has just produced. damageBase() joins 60000 bytes of text, 20000 random bytes and 60000 bytes of binary data. That is probably too little to slide the decoder's window of recent output more than once, if at all. So the path where a string has already left the window and must be rebuilt from the code table gets no real use. Neither does the damage handling that runs across slides.

I will add a hand case. It defines 257 as "ab" from 'a', 'b', 'c'. It then sends codes 257+k for k from 2 to 800, each one not yet defined when it arrives. That is the KwKwK case, so each one decodes to the previous string plus its own first byte, and the output grows by k bytes of 'c' each step, about 320 KB in all. Then 257 comes once more and must give "ab". I build the expected plain text alongside the codes. The case goes in for both kCrunched and kSquashed through packScheduled and entryData, and the width is part of its name. One edge case needs care: 257+k must really be the next code the decoder assigns at each step. That depends on a single 'c' giving code 258 and then each new code following in order.

For the damage tests I will make the base 250000 + 40000 + 250000 bytes, so decoding goes through several slides. Each trial now costs roughly four times as much. To keep the run time sane I will cut FlippedBytes from 40 trials to 24. That still covers every flip count from 1 to 3, eight trials each.